After "unlink", events queued for a session are still held by the event manager, even though the session registry and the progress cache are emptied. A later "link" can then start with stale local events for sessions that no longer exist. Unlink should tear down everything that link opened, including pending events. There should also be a test showing that link starts the detector.

At present the teardown that "unlink" triggers, TidewellApp::destroy_env, destroys the filter database, the file status database and the system filter, and clears the session registry and the progress cache. It never touches the EventManager singleton. Any local events pushed for a session stay queued after unlink, and they outlive the registry entry they refer to. I will have destroy_env call EventManager::getInstance().Clear() before it clears the Registry, so pending events are dropped while their sessions are still registered. I will also update the header comment that lists what teardown empties. Probably the right home for this is the shared teardown rather than a separate path in the unlink handler, because kill() also goes through it.

The link test file gets a test. It configures the system filter and runs the app, then sends "link" and expects only an ack. It fetches the task at TidewellApp::TASK_DETECTOR with a dynamic_cast to Detector, checks that it is not null, and checks that it is in Task::RUN. It then registers a session with sess_id 5 whose local_path is a folder in the temp dir. It pushes one EV_MODIFY local event for "/f.txt" and expects GetAllPendingEventCount(5) to be 1. After "unlink" the count must be 0. That pins both the detector being started by link and the event manager being emptied by unlink. The test calls kill() at the end so it does not leak state into later tests.